When a pen's gate opens, the message names where the gate lies from the car as the view showed it at that instant, for example "The gate to your right is open". The message stays up for about four seconds, but if the player turns during that time the words go stale. The car can face the gate while the text still says "to your right". The message should follow the view while it shows, and update when the direction changes. It should stay still while the direction holds and once its time is over.

Today LevelStages builds the "gate_open" text once, when the gate goes. It takes the direction from the car as the view shows it at that moment, puts that direction's key text in for "{where}" and the check point's number in for "{n}", and sends it as mission_text. Nothing looks at it again, so the words are frozen at the opening moment. To fix that, something has to run every frame while the message is up. I plan a FollowView(frameSeconds) on LevelStages that counts down the message's time. Each frame it looks up the direction key for the remembered gate again. Only when that key differs from the one last sent does it rebuild the text and tell the interface "mission_text_turned" with the new words and the words they replace.

I could resend mission_text every frame, but that spams the interface and loses the old text, which the interface may need to swap in place. Sending only on a change of key also means a small turn that stays within the same direction, say "ahead", produces nothing. I will split the direction lookup and the text building into helpers so that the opening and the follow-up share them. Once the time runs out, the remembered gate should be cleared so that later turns stay silent. Without a car or a view there is no key, and then it should send nothing.

The test opens the pen's barrier with the car facing one way and expects "to your right". It then expects silence for the same heading, a turned message when the car turns to face the gate, silence for a slight turn, and another turned message at three-quarter pi. After four seconds, nothing more is sent.